Output files can leave debris or lose data. A Ctrl-C, SIGTERM or broken pipe during a write leaves a hidden temporary file beside the target, and a SIGKILL or system crash leaves one that nothing ever cleans up. The fast mode used by --to-text writes in place, so a failed write destroys the file's old contents. Workbook export is built in the system temp folder and then copied again. I want every output to leave the old file intact, or the new one whole, after any failure or interruption. Stray temporaries should be recognisable and removed eventually, and a replaced file should keep its owner.

Today `OutputFile::Open` has two modes. `Replace` writes a hidden temporary named after the target, with a dot in front and a suffix. It syncs that file and renames it over the target on `Commit()`, and it removes the temporary on failure or `Cancel()`. `Direct` creates or truncates the target and writes it in place without syncing. A failed write then removes the file, so the caller ends up with nothing rather than the old contents. None of this covers the process being killed: the temporary stays, and a `Direct` file is left short. The workbook sink reserves a `QTemporaryFile` in `QDir::tempPath()` and copies it through a second `OutputFile`. That costs a copy, and if an earlier step fails the reserved file can outlive us.

I want to drop in-place writing altogether. `Direct` becomes `ReplaceUnsynced`: the same temporary-and-rename path, with only the sync skipped. A write failure or a signal still leaves the old file, and only a system crash can leave a short one. The header states that tradeoff so the --to-text caller knows what it gets. A `synced_` flag on the object carries it into `Commit()`.

For leftovers I use three measures. First, a new file is opened, where the system has such files, as a file without a name; on Linux that is probably `O_TMPFILE`, which still needs checking in system_posix.cpp. It only gets a name at `Commit()`, so SIGKILL has nothing to leave behind. Naming it can race with someone creating the target meanwhile. So I give it a temporary name first (the new `Kind::Named`, which is removed on failure) and rename that over, rather than using a link that would fail on an existing file. The test checks that a file which "appears" meanwhile is simply replaced. Second, every temporary gets a fixed recognisable name, ".plinthor-XXXXXX.<name>". The first `Open()` in a folder can then sweep ones more than a day old, since those can only be debris from uncatchable ends. Third, catchable signals remove live temporaries once an interruption-cleanup hook is in force. That hook lives in system.h and its registration still needs wiring.

A replaced file is really a new inode. I want it to keep the owner and the mode where the system allows, and I document that other hard links do not follow. I expose `TargetIdentity()` so a caller can refuse to overwrite, for example, its own input. That check would be the caller's, and its call sites still need a look.

The workbook library writes only by file name, and on Windows it opens that file for itself alone. So I add `OpenWithNamedTemporary`, which always uses a named temporary exposed through `TemporaryPath()`, and `ReleaseToWriterByName()`. That call flushes what `Write()` gave, closes our handle, and leaves `IsOpen()` true through `released_`. `Commit()` then reopens the file to sync and rename it. `WorkbookSink` now takes the output `OutputFile` and writes straight into its temporary. Only when the output is a pipe or device, with no temporary, does it build a scratch workbook in the temp folder and stream it over. On Windows the hidden attribute goes away, because the library has to open the file again by name. The Windows test should assert that a `ReadWrite` open works.

The tests should pin down that mode loops now cover `ReplaceUnsynced`. They should check temporaries by prefix ".plinthor-" and suffix ".<name>". A new file should show no directory entry before `Commit()`, with permissions from the umask after, and `TargetIdentity()` should be empty for it. The named-temporary flow should commit prefix bytes followed by what the library wrote. The description of the first failure also no longer mentions a partial file, since none exists anymore.